The rule for turning the currents typed into the line-data form into per-circuit amplitudes is private to the magnetic-field calculation. Nothing else can use it, and a second copy would drift. That rule covers the larger current on conductors 1..3, the smaller on the second circuit, and division across a bundle when computing on the conductors. I want one shared source for it that the magnetic pass still uses, with unchanged results. I also want the test bench to accept arbitrary towers and tower shifts, so this can be tested on more than the built-in layouts.

Today the magnetic-field pass has an anonymous-namespace Amplitudes struct and a readCurrents helper. The helper parses form.currents.firstCircuit with readDecimal. When p.circuitMode != 1 it also parses secondCircuit and assigns the max to first and the min to second. In single-circuit mode second stays 0. When onConductors is set, both values are divided by p.phaseBundleSize. Because all of this is file-local, any other calculation that needs the same amplitudes would have to copy it. I'm moving it into a shared calc/PhaseCurrents header as a CircuitCurrents struct and a circuitCurrents function with the same signature, and calling that from computeMagneticField. Once the DecimalText include is no longer needed here, I can drop it. I'm keeping the behaviour identical rather than reshaping it, so the magnetic results must not change. That includes the max/min ordering, which decides which circuit carries the larger current.

Tests should pin down four things. When the second circuit's entered value is the larger one, it ends up in first. In single-circuit mode the second form field is ignored. The on-conductor path divides by the bundle size, and the off-conductor path does not. To test beyond the built-in towers, the bench gains setUpTower for any TowerDefinition. It also gains shiftTower, which moves every conductor's X and sets towerShift, towerShifted and the form text the way the shift dialog probably does. Any other caller that should use the shared helper still needs a look.